The activity detail export tests check reported errors through a separate error collector held by the test fixture (`site.errors`), not through the system object that the export code is given. So the tests can pass even if the export writes its reports somewhere else. The tests should read reports from the same place the export code reports into: the system object. That way they check what the application really records and shows.

Today the fixture `site` exposes its own `errors` member. Three tests call `reports()` on it. One expects an empty list after a successful two-day write. One expects three reports after bad requests; the first of these names WriteActivityDetailData and says the start date 2024/03/07 is after the end date 2024/03/01. One expects no reports after the dialog-driven `ExportActivityDetail` call, which is passed `*site.system`. The component already receives the system, so the natural single source of errors is that system. Going through `site.system->errors()` keeps the tests honest about where reports land. The other option, keeping a parallel collector in the fixture, only works if the fixture wires it in by hand, and it could drift from production behaviour.

Each test keeps its assertions: an empty list, or exactly three reports with the same text. Only the source changes. Other parts probably need a look. `errors()` must exist on the system type and return something with `reports()`. The fixture's separate `errors` member and its wiring likely go. Any other tests that use `site.errors` must switch as well. The tests should pin down the count and the exact message text, so a report sent to the wrong sink fails the test instead of passing silently.